The level knows its mode, board, busy counter, fade-in and effect scene, but it keeps no track of the rule components that take part in a level. Nothing can go through them in a fixed priority order, or draw them under and over the board. We need the level to hold its active components in a dependable order, so that level logic and board screenshots see them consistently.

Right now GameLevel carries the mode, field, busyCount, introProgress and effectMarker and nothing else. A component that wants to act during a level has no shared place to register. Drawing code, such as the board screenshot helper that now takes a component list, has nothing to iterate. I'll give the level a non-owning vector of GameHelper pointers, because the mode owns the components. Adding keeps the list in ascending priority and adds a component only once. Equal priorities stay in insertion order, which probably means a stable sort or an insertion after the last entry with the same priority. There is also an explicit re-sort call for when a component's priority changes, so no reordering happens behind anyone's back.

Removal takes out the first entry of the given component and does nothing when it is absent. That matters because the component's destructor unregisters itself whenever a current level exists, and it may never have been added. A test should pin down the tie order, duplicate adds, removing something absent, and re-sorting after a priority change.